When the engine shows a message box telling the user to use the window's "编辑"－"清除全校课表" menu command, the command-line tool just passes that text through. CLI users have no menu. They should be told the command-line equivalent instead.

Right now the CliContext constructor installs a UI observer that forwards every UiEvent to messages.uiEvent and does nothing else. Some engine boxes tell the user to clear the whole school timetable through the window's "编辑"－"清除全校课表" menu. A CLI user gets that text with no way to act on it. The box text is shared with the GUI, so I would rather not change it. I also don't want to special-case it at each command's call site. The observer sees every box, so it is the single place where I can spot the phrase and add an explanation.

I'll keep forwarding the event unchanged and then, when e.text contains "“清除全校课表”", add a Note::Info. That note names `tavro-cli clear DATA` or `schedule DATA --fresh` and says the old file stays in DATA/历史. The match includes the quotation marks so that only text quoting the menu item triggers it. Every other event must still reach messages.uiEvent exactly as before. A test should check that a box quoting the menu item produces the note right after the box message, and that a box without it produces no note.